The command-line benchmark reports misleading numbers in two places. For the 10-million-record CSV, the benchmark process builds the whole file text in memory before writing it and keeps it alive while it runs the program. The child's measured peak memory then counts pages it shares with this large parent at startup, so the peak-memory row is inflated. The dialogue-mode throughput also clocks the whole loop, setup included, and runs every file in one shared folder. It should count only the runs, each in a fresh folder like the other whole-run figures.

Today `commandLineRows` calls `spectrumText(kLargeRecords, ',')`, which builds one string for all ten million records, hands it to `writeWholeFile`, and keeps `largeText` alive through the timed runs. It keeps it because `largeText.size()` is needed later for the MB/s figure and the row label. As the reasoning behind the fix goes, a child's peak memory counts the pages it shares with the parent when it starts. A parent holding a string that large therefore pushes up the `peakKb` we divide by 16 bytes a record. The figure ends up saying more about the benchmark than about the program.

The cure is to stop holding the text at all. I give `spectrumText` a record range, `first` and `last`, with `last` defaulting to -1 meaning `count`. Frequencies still depend on the full `count` through `recordFrequency(k, count)`, so a piece comes out byte for byte like the same span of the whole text. A new `writeSpectrumFile` streams pieces of 100000 records into an `ofstream` and returns the total bytes written. That keeps the parent small while still giving the size the report needs. Writing the whole string and then dropping it before the runs would also have worked. But that still needs the full allocation for a while, and freed memory is not always handed back to the system, so streaming is the simpler guarantee. If the stream fails, the function returns 0, and the caller should treat that as suspect, since MB/s would come out as zero.

The edge cases are mostly in the range logic. The last piece is clamped with `std::min(count, first + kPiece)`, so a count that is not a multiple of the piece size still covers every record exactly once. The reserve uses `last - first` rather than `count`. The existing callers that pass only `count` and a separator get the same output as before, because of the defaults.

Second, the dialogue throughput. It currently starts a `clock_gettime` timer before the loop and divides by `secondsSince(start)`. That counts string building and process setup, and it runs every child in `small` with names like `s0.txt` in and `s0.out` out. The other whole-run figures use a fresh folder per run and the child's own wall time. So I make each iteration build a `RunFolder` from the source file, run the program there with "in.txt 4 1 out.txt", and add `usage.wallMs` into `dialogueMs`. Throughput then becomes `kFiles / (dialogueMs / 1e3)`. `RunFolder` presumably copies the file in as in.txt and cleans up on destruction, which I should confirm. The folder setup is then outside the timed part, which is the point. If `secondsSince` and the `timespec` use go unused, the helper may become dead and can go, provided nothing else uses it.

Nothing else in the file needs to change. The labels and the memory-ratio formula stay the same, and only the source of the byte count moves from `largeText.size()` to `largeBytes`.

A test should pin these down:
- Joining `spectrumText(count, sep, a, b)` over consecutive ranges equals `spectrumText(count, sep)`, including a partial last piece.
- `writeSpectrumFile` returns exactly the file's size on disk, and the file's content matches the whole text for a small count.
- The dialogue runs leave no stray outputs in `small`.
- The reported rate comes from the summed child wall times, not from loop time.